The service socket's responsiveness depends on how many clients are stuck. Each connection holds one of the worker threads while its request is still arriving. A handful of clients can connect, send part of a request or nothing at all, and stop. If there are as many of them as workers, every other client waits until the I/O timeout (5 seconds by default) runs out on those stalled connections.

Stuck or slow clients, however many there are, must not delay the answers to anyone else. This matters because other processes query and change settings through this socket and expect prompt replies.

Today an accept thread takes connections and queues their descriptors in `m_queue`, probably capped by `MaxQueued`. Workers pop a descriptor and `serve(fd)` it from start to finish. That probably means reading until end of input with `waitFor` polling that one socket against its deadline, calling the handler, then writing the reply. A worker is therefore tied to a single client for the client's whole lifetime. The existing test only passes because it holds one stalled client against two workers, which leaves a worker free. Two stalled clients would block everyone until `ioTimeoutMs`.

Raising the worker count or shortening the timeout only moves the threshold. Instead I separate waiting from working. A single I/O thread polls every connection on non-blocking sockets. That covers the listening socket and the wake pipe, both now `O_NONBLOCK`. The thread reads whatever has arrived, with a per-turn cap so a fast sender cannot starve the others, and writes replies as far as each client accepts them. Each connection keeps its own deadline and its own phase: reading, handling or writing. Only complete requests go to the workers as jobs, and workers hand replies back through a done queue, so workers never block on a client. `maxConnections` bounds how many connections are held at once; the rest wait in the listen queue. The oversized-request "ERROR" reply and the cut-off after the timeout have to keep working through the new per-connection state.

The test has to pin down the new guarantee. I create twice as many half-request clients as workers, plus one that connects and sends nothing, so the helper takes the bytes to send as a parameter. With all of them held, a GET and a PUT must both be answered. Afterwards every stalled socket must still give EAGAIN rather than EOF, which proves none was closed early to make room.